Once a sound has played, the audio output stays open for the rest of the program's life. It keeps its own thread and its connection to the sound server even when nothing plays. The output should close once it has been idle. Sound effects must still play normally after that, beside the alarm channel.

Today AudioDevice::open tries once, remembers the result in a static state, and never closes. I am turning this into a Closed/Open/Unavailable state. When nothing plays, the output closes: Mix_CloseAudio followed by SDL_QuitSubSystem, which ends the audio thread. Any registered user first has to release its decoded audio. SoundChannel gets this by keeping its file open and decoding again from a duplicated descriptor at the next play. SoundEffect probably needs the same treatment. Its decoded chunk cannot survive Mix_CloseAudio, so it must register as a user, free the chunk in releaseAudio, and decode again in play.

The risky case is an effect decoded while the alarm channel was open, which then has to play after an idle close. This test pins that down. It stops the channel and waits for the effect to finish. Then it asserts that closeIfIdle succeeds, that play() works again, that isPlaying is true, and that AudioDevice::isOpen reports the output open again.